The link-click test on non-Windows platforms only checks that the opened URL list matches after a click. It should also pin down that the click opens the link exactly once, leaving nothing recorded behind. That way duplicate opens or leftover state between iterations cannot slip through unnoticed.

Right now the test clears `opened` before branching on `Q_OS_WIN`, clicks the link, and then compares `opened` to a one-element list holding the expected address. That comparison does catch a second open in the same click, since the list would have two entries. But the clearing sits before the click, so the reset is tied to the start of each check and not to the point where the result gets consumed. The Windows branch never uses `opened` at all, because it works through `shellOpened()` and the `TOVIRA_OPENED` file, so clearing it there does nothing.

I want to take the list out at the moment I compare it, using `std::exchange(opened, {})`. The comparison and the reset then become one step on the non-Windows path, and the separate `clear()` can go. The exact-list match already enforces "once". A comment saying so makes the intent clear.

Other code may also append to `opened` before this check, for example the `switchPage` call. That still needs a look: without the earlier clear, anything recorded there would now fail the comparison, which is probably the stricter behaviour I want anyway.